On the map screen, when a new place is revealed far off, the message announcing it can end up over the hero's icon. That happens when the message appears while the view is still panning toward the place. The two message lines also slide in from the sides of the screen and can pass over the hero as they arrive. The message should appear only once the view has settled, and it should never cover the hero, either while the lines come in or once they are in place.

At present CheckFlags takes any "MoveTo" value, calls CheckMoveTo, and then goes straight on to show queued messages even while moveTo is still set. PlaceMessage works out the hero-free position from where the icon is at that moment. The pan then keeps scrolling and carries the icon underneath the text. My fix is to return 0 from CheckFlags while moveTo is non-empty, so the messages wait their turn until the pan ends. I keep the existing early return for an open quest or result, and the checks that follow it are unchanged. A second problem is that PlaceMessage clears only the span from left to right where the lines come to rest. Since the lines slide in from both edges, they can cross the hero on the way.

I want to ask ClearTop for a band across the full width, 0 to vw, first. If BandClear says that band cannot be found, for example on a short screen, I fall back to the old left-to-right clearing. The test should start the view far away with xp and yp at 0, set a new location together with MoveTo, and step through several hundred frames. It should check that no result appears while moveTo is set, that neither line ever overlaps the hero's box, that a message is eventually shown, and that moveTo ends up empty.